Calibrating the storages is slow. For every maximum storage, each storage pair (one per initial value) runs its own fast search of the alpha/c grid. Each search first works out which regions of the grid can still beat the best sum of squares so far. The pairs that share a maximum storage differ only a little in their recharge, so this region pruning is done again and again on almost the same problem. The calibration should do that pruning work once for each maximum storage, give the same results as now, and finish faster. The full-profile mode and single-initial-value runs should keep working as they do today.

Today `CalibrateStorages` runs `searchPair` for each pair. It routes the pair, builds a `TSearchProblem`, takes the best `result.SumSq` as the bound when one has been found and we are not in full-profile mode, and calls `FastSearch`. Inside, the search works out its live regions, blocks of kRegionSpan batches by kRegionSpan column blocks, with `LeastSumOfBlock`. Those regions are judged with a coarse bound and then a fine one, and this pruning is paid once per pair. Pairs are indexed so that `k / initialCount` picks out the maximum storage and the pairs of one Smax sit next to each other. Within that group the recharge differs only until the dead storage first fills.

The search side now takes a recharge interval. `LeastSumOfBlock` with `rechargeHigh` takes the lows of the next runoff from the record's own recharge and the highs from the high series. This works because the next runoff rises with the recharge, so the bound holds for any problem in between. `SharedLiveRegions(low, high, bound)` builds regions from that, and `FastSearch` accepts a `TSearchRegions*`. In the calibration I add one group per Smax with a mutex and a done flag. The first pair to arrive routes every pair of its group and keeps the recordwise min recharge in `low` and the max in `high`. It then computes the shared regions, and later pairs reuse them. The reused regions are sound because they hold for any bound up to the one used to make them. The bound only shrinks, so I must read it before the pair reads its own bound, and `groupRegions` therefore runs before routing the entry's pair. The routing done inside the group work also overwrites `work`, which is another reason it has to come first. `initialCount` has to be declared above the lambda, so it moves up.

Edge cases: in full-profile mode there is no bound to prune with, so I return nullptr. With fewer than two initial values there is nothing to share. Before any result is found there is no bound yet, so again nullptr. Those pairs fall back to their own regions. Only `result.Found` and `result.SumSq` are read under the main `lock`. The group lock is separate, so other groups are not blocked while one computes its regions. Computing with `searchThreads` inside the group lock means other workers of that Smax wait, which seems acceptable since they would need the result anyway.

A test should check that the calibration returns the same best pair, alpha, c and sum as before, with and without FullProfile and with one initial value. Another test should check that `LeastSumOfBlock` with a high series is never above its value for any recharge in between. That is what makes the shared regions safe for pruning.